Several source files each define their own private helper that strips trailing blanks from a name or text. The copies are identical and can drift apart. They should be replaced by one shared routine so that every caller trims names the same way.

In this file the anonymous namespace holds a `trimmed` function. It finds the last non-blank character and returns the prefix up to that point, or an empty string if the name is all blanks. `create` passes that result to NEWVAR. The same few lines exist, some under other names (`trim`, `trimmed_word`), in the forecast, stats store, carry-variables, DIF writer, read staging and command code, and in the matrix executor, which uses a string_view variant. I'll use the shared `trim_trailing_blanks` from numeric/text.hpp and drop the local copy.

The shared helper has to match the old behaviour exactly. Only the space character is stripped, not tabs. Leading blanks are kept. An all-blank name gives an empty string. It also has to accept a const char*, because the command-word caller passes one. A test should cover these cases: trailing blanks, an all-blank name, an empty name, and leading blanks that stay. It should also check that `create` still makes the variable under the trimmed name.